In ReadSpanAndLoads, the statement that sets the overhang length is one very long line. It is harder to read than the code around it and does not fit the line width the rest of the codebase is being reformatted to. Wrap it so the line is shorter and keep the behaviour exactly the same.

Today, app.geometry.overhang_length is set in a single long statement. When the "OHbutton" on form1 is on, it takes the largest of point_load_distances[4], point_load_distances[5], partial_load_ends[3] and partial_load_ends[4]. Otherwise it takes 0.0f. Nothing about that logic is wrong. The only problem is that the line runs past the width the other files are being wrapped to, and a lambda and a caption expression elsewhere are getting the same treatment now.

I break the line after the assignment operator and indent the conditional expression under it. I considered pulling the max into a named local. I decided against it because a new name adds nothing the comment above does not already say, and a pure formatting pass should leave no semantic changes to review. Evaluation order, the four indices and the float zero fallback all stay as they are. No test changes are needed. Existing tests for the overhang length, with the button on and off, should still pass unchanged.